Today the pattern index is rebuilt from the dictionary's entries every time a dictionary is loaded. For large dictionaries that costs time and memory at every start. We want to keep a built index in a compiled dictionary file and read it back in place, without copying its arrays or rebuilding it. Such a file can be damaged or truncated. Loading one must either give an index that behaves exactly like the one that was saved, or fail with a std::invalid_argument saying what is wrong. A lookup must never read outside the arrays or loop forever.

Right now PatternIndex owns everything in std::vectors: the code-point-to-symbol block table (blockOf_, symbols_, codePoints_), the root's dense child array, the open-addressing edge table, the pair filter and pair table, the single-symbol entry lists, and the trie nodes with their entry lists. The only way to get one is the constructor that walks the entries. The constructor sizes the hash tables as a power of two with at least 16 slots, and derives edgeMask_, edgeShift_ and pairShift_ from those sizes. Nothing can be saved or read back.

To read an index where it lies, the members need a type that either owns a vector, as during building, or views memory it does not own. I am switching them to IndexArray. It exposes its vector through Vector() for ReserveLarge, and it has an append in place of the vector insert for singleEnds_. Image() then lists the scalar numbers (unit, node count, pattern symbols, longest, the any-pair flag) and each array as data, element size and count, in a fixed order. FromImage builds an empty index through a private Unit-only constructor and points every array at the image. The mask and shifts are not stored at all. I recompute them from the table sizes, so they cannot disagree with the tables they index.

Reading memory in place only makes sense if bad data cannot mislead a lookup. So I am writing a Check that states exactly what lookups rely on. Every stored index must land inside its array: block numbers, symbol numbers, root children, edge children with the kMoreEnds bit masked off, node entry ranges, and single-symbol starts, which must begin at 0 and never decrease. Every entry number must be below `entries`, and firstEnd may also be kNoEnd. Each hash table needs at least one free slot, because otherwise a probe for a missing key would never stop. FromImage also requires the edge table's size to be a power of two, with the pair table the same size as it. The pair filter must be a power of two as well. Symbols and characters must map one to one: each code point must be valid for the unit, meaning below 256 for bytes, or a non-surrogate below 0x110000, and Find must give it back its own symbol. The count of mapped table cells must equal the symbol count. An edge that claims more ends must point at a node whose range is not empty.

The scalars need sanity checks too. The node count must match the nodes array and be nonzero. The pattern symbols must not exceed the symbols. The unit and the pair flag must be 0 or 1. The longest pattern must be below the node count, and nonzero when there is more than the root. Element sizes are checked against sizeof(T) before any view is made. The contents of the pair filter words need no check: any bits only cause extra candidates, never a bad read.

Check runs over every slot of large tables at load time, so I count bad and free slots in the edge loop without a branch per slot, to keep loading cheap. Other pieces must follow. The header needs a private Check and the Unit-only constructor. An AllEntries helper lets callers validate entry numbers. SymbolCount and CodePoint expose the characters. EntryTable gets the same Image/FromImage treatment, and a compiled-dictionary reader lays the arrays out aligned and checksummed.

Tests should pin down three things. First, a round trip through Image and FromImage gives identical lookups for both units. Second, each kind of damage throws std::invalid_argument: wrong part count, wrong element size, a table that is not a power of two, a full hash table, an out-of-range child or entry number, and a code point mapped twice or to a surrogate. Third, a truncated image never crashes.